Printing a table always treats its cell text as Windows-1252. A table saved as UTF-8 therefore prints with garbled characters in its cells. Cells should print in the table's own encoding, while the page headers carry on as they do now.

Today the grid printer hands every cell's bytes to the canvas as TextCoding::Ansi. It has no way to know which encoding the document uses, and PrintCommand only supplies it with a UTF-8 title. The fix is to give PrintOptions a cells coding that defaults to Ansi. PrintCommand fills it in when the user prints, from a callback that reports the table's current encoding, Utf8 or otherwise. The cell drawing then uses options_.cells. I use a callback rather than a value captured at construction because the encoding can change after the command is wired up. The ColumnPicker gets the same kind of callback. Callers that build PrintCommand have to pass the new argument.

The test prints the table twice, once as plain Windows-1252 and once as UTF-8. It checks that the text count equals 4 × 30 plus the page headers. For every text that is not a header, which it recognises by rect.top == 10, it checks that the coding matches the encoding in force.